The burst tests keep two copies of the same fixture: one for the exporter command-line tests and one for the burst file tests. Each gives a test its own temporary folder and removes it afterwards. Keep a single shared version so that the copies cannot drift apart.

Today BurstExporterTest and BurstFilesTest each write out the same SetUp, TearDown, Path and dir_ members. Both build the folder from the temporary directory, the process id and the current test's name, clear it, create it, and remove it in TearDown. The only difference is the prefix: the exporter fixture uses "oxqr-burst-cli-" and the files fixture uses "oxqr-burst-". The burst test support header already holds helpers for the burst tests, so I'll put one fixture there in the oxqr::burst_test namespace and include unistd.h for getpid.

The files suite can become a plain alias, since it adds nothing. The exporter suite derives from the shared fixture and keeps only its Export helper. It also needs the support header, so that include still needs a check there. With one shared prefix, two suites could map to the same folder only when the same process runs two tests with the same name. Tests in one process run one after another, and the folder is cleared on setup and on teardown, so that case is harmless. The existing tests already cover the fixture: every test must still start with an empty folder, and Path must resolve inside it.